On the Apple recognizer, a text line whose crop is wider than the widest recognition bucket is clamped to that width and squeezed, so long lines read badly. Such lines should instead be read in pieces that fit the widest bucket. The crop rule should also stay the same across every backend instead of being copied into the Apple stage.

Right now the Apple `rec_crop_geometry` computes everything itself with its own `edge` helper and `kVerticalRatio`. It picks vertical when the left edge is at least 1.5 times the top edge, clamps the ceil'd width to 1..width, and builds the homography. `fill_crop_slots` only takes whole boxes. To read long lines in pieces, I need crop geometries that are not one-per-box. A piece is a sub-box stretched to an exact width, so the piece logic needs the same geometry code.

I'll move the rule into recognition as `line_crop_geometry`, built on a `box_crop_geometry` that takes an exact width. `rec_crop_geometry` becomes a thin forwarder, and its header comment points to the shared rule instead of restating it. I'll add a second `fill_crop_slots` overload that takes a span of precomputed `CropGeometry`. Both overloads share a write helper, which still caps each slot at `width`, and a clear helper, which zeroes padding slots. A test should check that the box overload fills the same slots as before, and that padding past `count` stays zero with width 0.